When the attachment records in a library's database are damaged, a backup taken then still carries the attachment files but no records for them. Restoring such a package, whether into the open library or by setting the damaged library aside, should not leave notes pointing at attachments that no longer exist. Each file a note still names should get its record back, with the right note, name, type and protection state, and a protected note's file should still open with its key. If the package lacks a file that the damaged library's own folder still has, the restore should use that copy.

The backup tests already cover a restore into a library whose pages are damaged: a safety backup is written and the attachment files land in it. What is not pinned down is what a package holds when the damage is in the attachments table itself. In that case the backup still succeeds, but `validateBackup` reports no attachments, because there are no readable records to list. A restore from that package would bring back notes whose markdown names attachments that have no rows. I want a test that says the restore rebuilds those rows, so that this case cannot quietly regress.

There are two ways to get records back, and the test should exercise both. The first is from note versions. A version snapshot holds the attachment records that went with it, so the restore can take the record from whichever version of the naming note contains it. That covers the protected note, as long as its file stays sealed and `isEncrypted` survives. To make sure such a version exists, I advance the clock and save an encrypted update of the secret note before the damage. The second way covers a picture that was inserted and referenced but that no version holds yet. For that one, the rule I am pinning is narrow. The restore may make a record only for the single file of that type that nothing else names. If more than one candidate matched, guessing would risk attaching the wrong bytes, so the rule stays strict. That ambiguity case is worth its own test later.

The restore routes differ in where the files come from. `restore` into the open store works on the library as it is. `restoreDamagedLibrary` sets the old library aside and builds a new one from the package. For the second route I copy the library root elsewhere and delete the receipt's file from the package. That forces the restore to take the file from the damaged library's Attachments folder, which is the promise that a file the package lacks is not lost. Parameterizing one test over a `RestoreRoute` enum keeps the assertions identical for both routes, and readable test names make a failure easy to place.

For each lost attachment, the assertions check that a record exists by its original id, with the same `noteID`, `name`, `contentType` and `isEncrypted`, and that `assetURL` holds the same bytes as before the damage. Beyond the raw bytes, I decrypt the sealed scan through `AttachmentService::data` with `secretKey` and compare the plaintext. That proves the record and the key still line up, not only that a file exists.

The damage itself goes through `NoteRepositoryProbe::reopenDatabase` with `damagePage` on the attachments table's root page. For the in-place route I also assert that `checkIntegrity(true)` reports `Damage::records`, so the test fails loudly if the damage setup stops producing the intended state. I add the EncryptionService and KeyStore includes for `MemoryKeyStore` and the encrypted save.

The restore code in the backup service probably needs the actual work. It has to scan the package's and the library's attachment files, match them to references in the restored notes' markdown, take records from versions, and fall back to the unique-unnamed-file rule. I still need to look at how the restore lists package files when `validateBackup` comes back empty, and whether version payloads carry full attachment records or only ids.